Decrypt's exported C-string result has to stop at the plain text's first zero byte wherever that zero lands. That includes inside any 8-byte block and at block edges, and it must hold when neighbouring bytes are 0x01, 0x80 or 0xFF. Today this is checked only for one short case, so a mistake in finding the zero could go unnoticed.

The existing test PlainTextEndsAtItsFirstZeroByte covers a single text, "abc\0def\0". It shows that _Decrypt returns the full bytes and that Decrypt through Call returns only "abc". That pins one zero position in one block. A search that scans a word at a time can slip on other offsets or on bytes with the high bit set or all bits set, and that case would pass unnoticed. I'll add a test that, for every position from 0 to 23 across three blocks, builds 24 bytes cycling 0x01, 0x80, 0xFF, 0x7F. It places a zero at that position and a second zero 9 places later, mod 24, so the second one sometimes comes first.

The expected result is the prefix up to the smaller of the two positions. I'll encrypt with _Encrypt and an empty key, then decrypt with kMatchingKey, as the neighbouring test does. The failure message names the zero position. The test needs std::min, which means including algorithm. Whether the Decrypt export itself needs changing to make this pass still needs a look once the test runs.